Rendering to a Python str takes a detour today. The text is first built as UTF-8 bytes in a private buffer, with embedded str objects kept on the side, and only at the end is it decoded and spliced into a new str. That is an extra pass and a second full-size allocation on every call. It matters most for large outputs formatted again and again. I want the result built directly in its final form and sized to its widest character. Repeated large renders should not keep paying allocation and page-fault costs. The output text itself must stay exactly as it is now.

Today MemorySink is a realloc'd char buffer. Callers append UTF-8 fragments, spaces and single chars. Writers fill it through the public reserve/commit pair. A str whose characters should be copied unchanged is recorded with append_str as a StrPiece at the current offset. At the end, to_str hands the bytes and the pieces to str_from_engine_text, which decodes the UTF-8 and splices the pieces into a new str. So every call allocates the byte buffer, the piece vector and then the str, and copies the whole text once more.

I will make the sink own the str it returns, held in a Ref, and write code units straight into its storage. Almost everything the engine emits is ASCII: spaces, punctuation, numbers. So the storage starts at one byte per unit with maxchar 0x7F. When append sees a non-ASCII fragment, it goes through append_utf8, which decodes it and widens the storage if needed. Widening converts the text written so far once, so the final str always has the kind of its widest character. I am not building UCS4 and narrowing at the end, because that would quadruple memory for the common ASCII case. Keeping a UTF-8 buffer and decoding faster would still leave the second buffer and the second pass.

Structural writers must now write units of the current width. The ASCII paths branch on unit_. With one-byte units they keep the old inline copy for pieces of eight bytes or fewer, and otherwise widen_into the wider unit. Spaces are copied in 64-byte blocks of the right unit type, so I reserve n plus a full block. The tail past n is garbage that later text overwrites, and to_str has to trim to size_. write_generated can no longer hand out raw storage when units are wide. It fills a 64-byte stack buffer when the bound allows, and otherwise a heap string, then appends that as ASCII. Since reserve becomes private, and commit and append_str disappear, the repr code has to write repr of a str directly at the sink's width. That becomes append_str_repr, backed by a shape scan and a templated unit writer in the repr module. It returns false when the string is too long to escape here, and the caller needs a fallback for that case.

Growth needs care. Small storage, up to 64 KiB, is resized in place with PyUnicode_Resize while the str is still private. Beyond that, doubling through the allocator makes it map fresh pages on each call. So I remember the byte size of the last result and jump straight to it when that is enough. The overflow check has to be against PY_SSIZE_T_MAX divided by 8, since units can be four bytes and the length must fit a Py_ssize_t. The destructor goes away because the Ref frees the unfinished str. to_str ends the sink, so it can no longer be const.

The UTF-8 decoder only sees well-formed text, the engine's own text and str() results encoded without lone surrogates. I treat malformed input as an internal fault rather than a user error.

Tests should pin down several things. Output must be identical to before for pure ASCII and for text whose first wide character arrives after a long ASCII prefix. Separate cases should widen to 0xFF, to 0xFFFF and to 0x10FFFF, including two-step widening, and the result's kind should match its widest character. Space runs should be both shorter and longer than one block at each width. Generated pieces should have bounds above 64 while units are wide. str reprs with quotes, escapes and non-printables should be checked at each width. Outputs should cross the 64 KiB boundary, and a second large call should still produce correct text.